When several copies of the shop program work on the same data, the start-up has three problems. A database that another program holds locked is treated as damaged, and the user is pushed toward restoring a backup of a file that is sound. Nothing warns the user when the data file sits on a network share (NFS, SMB, CIFS), where several computers writing to one file can corrupt it. And a running program does not make itself known to the others working on the same data. Start-up should report a lock as a lock, warn once about network shares, and register each running program so the others can see it.

Today `openDatabase` maps the connection's errors to a `Fault`. TooNew and UpgradeFailed become `Fault::Version`, and everything else falls into `Fault::Damaged`. That includes a file that another program holds locked past the busy wait. `reportFault` then offers `TFhuifu1`, which can end in a restore over a perfectly good file. The later `PRAGMA quick_check` has the same gap: if it fails because the file is busy, the code reads the failure as damage. A lock is not damage, and that is the cause. I am adding `Fault::Busy`. It is returned both for `Connection::Error::Busy` at open time and for a quick_check that fails with Busy. `reportFault` answers it with a plain message, saying the file is fine and to try again later, and returns false. It must never lead to a restore.

For the network warning I considered failing hard on a network share. But a shop may be running that way right now, and refusing to start would strand it. So the program warns once after the splash and keeps going. I detect the share with `statfs` on the database path and compare `f_type` against the magic numbers for NFS, SMB, SMB2 and CIFS. The comparison goes through `quint32`, because `f_type` differs in signedness and width between platforms and the SMB2/CIFS constants have the high bit set. If `statfs` fails I return 0, which is not a network type, so a probe that cannot read the file system stays silent and never raises a false alarm. The probe is held in a `std::function`, `m_fsType`, which defaults to `fileSystemType`, so a test can substitute its own probe without a real NFS mount.

Registering the program means that after the network check and before the login, `announce()` clears rows left by programs that died without removing theirs, through `Tills::forgetGone`. It then starts a `Tills::Presence` and publishes it through `Tills::setCurrent` so the main window can heartbeat it. If registering fails, I only log it. Being invisible to the other programs is worse than ideal, but it should not keep the shop from working.

Cleanup needs care. The main window's exit path takes the row away, but if the login is cancelled the main window never runs that path. So the `Startup` destructor stops a started presence when the connection can still be opened, and it does this before the data module is reset. The main window also gains a heartbeat timer and a `leaveData` path, and its close order changes so the exit question comes before the child windows close. `Connection::copyTo` is new as well, and I still need to look at how the backup uses it. The restore dialog is told it runs before login via `setBeforeLogin(true)`; I still need to check what that changes inside `TFhuifu1`.

A shared Busy error also matters to the heartbeat. The heartbeat tolerates a busy file by trying again on the next tick, so one missed beat is not a problem.

Tests should pin down several things. A locked file at open yields `Fault::Busy` and never the damaged text. `isNetworkFileSystem` is true for the four types and false for an ordinary local type such as ext4's, and false for 0. A fake probe that reports NFS causes exactly one warning, and start-up continues. A program whose login is cancelled leaves no presence row behind. Test helpers that list stray files now have to allow the `-wal` and `-shm` files while the database is open.